File Open always starts in whatever folder the system dialog picks, not where the user last worked. The first time, it does not start at the example circuits either. Open and Save As also show a plain list whose size, type and date columns can be cut off. Open should start in the last-used folder, or the examples at first, and both dialogs should show full details.

Today m_pfnGetOpenFileName takes no arguments. Its default calls QFileDialog::getOpenFileName with an empty directory, and Save As uses getSaveFileName. So I control neither the starting folder nor the view. I will give the open hook a folder parameter, which OnFileOpen fills from a new OpenFolder(). That folder is the directory of the newest recent file, if it still exists. Failing that, it is the examples folder beside the program, and failing that, the home path. I am not adding a separate "last folder" setting, because the recent list already records where the user worked. A folder that has since been deleted must fall through to the next choice.

The static helpers cannot set a view mode, so I will build a QFileDialog myself in MakeFileDialog. It sets the accept mode, the file mode, Detail view and a larger size. Where a QTreeView is found, columns from 1 onward resize to their contents. With a desktop's native dialog no tree is found, so that step is skipped. Tests that replace m_pfnGetOpenFileName now need the new signature. A test should pin down that the folder passed is the recent file's folder, or the examples folder at first.